A list box's table and cells can outlive the list box control itself. Every cell still points at the control's case-sensitivity flag, sort functions and item data, so a header click after the control is gone compares through freed memory. That click should instead sort by plain text, following the case rule last set, without touching anything of the control. Separately, filling a sorted list box with 100,000 rows and painting it the first time is too slow next to what a Qt developer would write with a plain QTableWidget. The per-cell work behind that should get cheaper.

Each CustomQTableWidgetItem now keeps three raw pointers into its owning control: caseSensitive_, sortFunctions_ and itemData_. operator< follows them on every comparison. It picks a sort function by the other cell's column, reads the case flag for the plain text compare, and looks up item data through ListBoxItemDataValue. While the control lives this works. The table widget and its cells, though, belong to the window and can stay after the control is destroyed. Qt's own header-click sort then calls operator<, which follows those pointers into freed memory.

I don't want cells reaching into the control at all. I'll gather the rules into one SortRules value (case flag, function map, item data pointer) and give each cell a shared_ptr<const SortRules>. When the control goes, it empties the functions and the item data. Any later sort then finds no function and falls back to the plain text compare under whatever case rule was last set. Copying the rules into every cell would cost memory and go stale when the control changes them. A weak_ptr would lose the case rule entirely. Sharing one object avoids both. If a function is found, rules_ is non-null, so reading rules_->itemData on that path is fine. A cell without rules sorts case-sensitively.

The other driver is speed for a sorted fill. The sorted insert compares often, and each comparison pays two avoidable costs. One is a dynamic_cast to tell list-box cells from plain ones. The other is other.column(), which asks the table and searches its whole item list. I'll give the cells a dedicated item Type and a static Of() helper that checks type() instead of casting. A clone() override is then needed, because a plain copy would carry that Type without being our class. I'll also add LessThan(other, column) for callers that already know the column. operator< stays for Qt and passes the column it asks the table for. A side effect: the sort function and the item-data lookup now use the same column, where today the function follows the other cell's column and the data follows this cell's. I'll also compare the DisplayRole values already fetched rather than calling text() again.

For first paint, row heights matter. The row-height code probably wants to know, without re-reading roles, whether a cell is just one plain line in the row's font. So I'll override setData and have NoteRole keep a small shape_ bitmask. The text state is none, empty, plain (checked with IsPlainLine) or other. Bits mark a present check state, decoration, font or size hint. The constructor sets the text state from the initial display data. The bits should be cleared when a role is reset to an invalid value, and DisplayRole and EditRole both map to the text state. The users of GetShape still need a look to make sure they read it correctly.

Tests should pin the lifetime case. Destroy the control, click a column header, and expect the rows ordered by text. Cover three cases: a case rule alone, a sort function, and a sort function over item values (a reversed order must not survive). The benchmark should move to fill plus first paint in a fresh process, compared against QTableWidget filled unsorted and sorted once. It should also include a half-size fill, so a doubling stays near linear.